Every read of the task database opens a fresh store from a path: fetching today's tasks, the project list, the due summary, analytics. Each function repeats the same open-check-query-check-read boilerplate and quietly opens its own connection. The readers should work against a store the caller already holds, so one open connection serves a whole refresh. The error handling should also be short enough to read at a glance. What gets listed, and on what failure, must not change.

Today ReadTodaysTaskRows takes a databasePath, calls OpenTaskStore, returns its error if that fails, then runs TodaysTasksStatement through Query, returns that error too, and walks the rows with EachRow, returning the read error if the walk fails part-way. Each row gets a prefix icon from RowPrefixes (completed/done, a flag from column 4, and a priority icon), an attachment marker unless column 5 is empty or the literal "NULL", and is never greyed. I want the function to take a TaskStore& so the caller owns opening it, as ReadProjects, CountDueTasks and ReadDueSummaryRows are doing in the same pass. With the open gone, the rest is a plain chain. Query(...).AndThen hands me the Statement, and EachRow(...).Map returns the collected rows only when the walk succeeds. That keeps the rule that a query failing part-way lists nothing, and I keep the comment that says so.

I choose AndThen/Map over keeping early returns because the sibling readers take the same shape, so they now look alike. The lambdas capture result and prefixes by reference, and that only works because Map runs synchronously inside the AndThen lambda. Callers and the declaration still need to be updated to pass a store. They probably get it from the window context, as the command code does with context.store.Open(). A test should check three things: a query error comes back as an error, a row-read failure yields an error and not partial rows, and the ids, icons and attachment markers on the rows stay the same.